Every upgrade makes a launcher download each program file whole, even when the new build differs from the installed one by a few kilobytes. Releases should be able to carry small deltas made from earlier versions. A launcher whose installed file matches a listed earlier version should build the new file from the delta. If anything about the delta fails, it should quietly fetch the whole file instead, and the pending file must be the new version byte for byte either way. qorv-release should make the deltas with `--previous DIR`, and qorv-check should report which delta a program takes and download it.

The rollout tests cover staged and halted releases from two sides. One side is the upgrade component of a launcher that trusts one channel key, talking to nginx. The other is the qorv-check tool run against a channel that qorv-release wrote. The session fixture records "noupdate", "done" with the finished file's name, and "lost" with a code. Nothing in it records which URLs a transfer actually began on or how many bytes they announced. Under that fixture, a delta that succeeded and a silent fallback to the whole file look the same: both end in "done Qorv.exe.uTMP" and "end". So I hook OnFileStart as well. It pushes the file name of each URL into a started list and adds the announced size to a received counter, and both are reset for every case.

The channel side adds earlier-version entries per file, each with a From digest, a size, a digest and a URL. The writer, the verifier, the fuzzer's invariants and the qorv-release option are changing alongside. The launcher's choice between delta and whole file, and the delta builder itself, still need a look from me as I write the tests, since the tests only judge outcomes.

For the session test, I want one table-driven test rather than five near-copies. Each row signs a fresh Version.inf with a single file entry and a single delta entry, then runs a session. The rows are:
- the good delta;
- a byte flipped on the server while the signed digest describes the good bytes, so the downloaded delta fails its digest;
- a correctly signed delta that builds some other target, so the result fails the file's digest;
- nothing at the delta's URL, a 404;
- a From digest taken from a different program, so the launcher should not even try.

The expected transfer list is the delta alone, the delta then Qorv.exe, or Qorv.exe alone. Every row must still end with exactly the done and end events, with the pending file equal to the new bytes and carrying only the archive attribute. The intermediate file named program plus ".exe.uPATCH.uTMP" must be gone, or failed attempts would leave litter beside the program.

The data has to look like a program's, so a small linear congruential Noise generator produces bytes that do not compress well. The new file is the old one with 4000 bytes replaced and 20000 inserted near the middle. Without that, a claim of "far below the whole file" would prove nothing. For the pure-delta row I check that received equals the delta's size and stays under a twentieth of the new file. Each row rewrites the channel with an expiry 30 past Now() plus the time-zone bias and removes the previous pending file first, so the rows stay independent.

The tool test publishes with `--previous` pointing at a folder holding an older Qorv.exe, then finds whichever ".patch" file appeared in the root. It locates the file by extension, not by computing the digest-derived name. That delta must also be under a twentieth of the file. With the old bytes installed, qorv-check with `--program` should print a Patch line pairing the file URL with the delta URL. With other contents it should print "none". A `--download` session should start its first transfer, the second output line, at the delta URL and leave the right pending file with no intermediate left behind.

The header comment of the test file grows to say "patched" releases, and it needs the include for MakePatch.